The all-day band at the top of the week view is rebuilt from scratch whenever any single sprint changes. That includes timed sprints being dragged in the rows below, which never appear in the band. Every post-it row and chip is destroyed and recreated on each such change. A one-sprint edit should touch only that sprint's chips, and only when it matters. The columns should be remade only when the sprint enters the band, leaves it, or moves to another column.

Today AllDayBand connects DadudedAPI::sprintChanged to rebuild, as it does postitChanged and userChanged. rebuild deletes every item and makes the columns anew from the store, so a preview of a timed block being dragged recreates every row and chip many times. I want sprintChanged to go to a handler that takes the index of the changed sprint. That handler works out whether the sprint was shown before and is shown now, using AllDayRules::isAllDaySprintShown for each day. If it stays in the same column, its existing chips get the new record through a new AllDayChip::setRecord, which keeps the hover state. If it was never in the band, nothing happens. Otherwise I fall back to rebuild. A finer patch-up of the columns would duplicate rebuild's layout, so I keep rebuild for that case.

To build the same Look in both paths, I factor the chip look and the item width out of rebuild into chipLook and itemWidth. Because AllDayChip::Look then appears in a declaration, the header needs the full include instead of a forward declaration. The chip's name, tooltip and size handling moves into a helper so setRecord can reuse it. A test should cover four cases. Dragging a timed sprint keeps every widget pointer identical. Retitling a chip keeps the widgets and shows the new text. Moving the chip to Thursday, or making it timed, changes the columns.